Drawing drop shadows is slower than it should be. Most of a shadow bitmap is white margin, yet each canvas row under the shadow is still scanned across its full clipped width. The scan checks pixels in groups of four and branches on every group. Rows that are entirely white still cost a pass over the shadow row, and they still prefetch the full width of the next canvas row. Shadow compositing should only touch the part of each row that is actually shaded, and the composited image must stay exactly as it is today.

Today `CompositeShadow` clips the shadow to the canvas and walks every row from `x0` to `x1` in steps of four. It skips a group only when all four shade bytes are 0xff, and it darkens all four pixels if any one is shaded. A scalar tail loop handles the leftover pixels. Before each row it prefetches the next canvas row across the whole clipped width, even when that row turns out to be pure margin. The group test is a branch per four pixels inside the shaded region. Also, a single prefetched row gives little lead time, since canvas rows under a shadow are usually cold.

My plan is to find, per row, the first shaded pixel `lo` scanning from `x0`. If there is none, the row is skipped outright: no prefetch, no writes. Otherwise I scan back from `x1 - 1` for the last shaded pixel `hi`. That backward loop needs no lower bound check, because `lo` itself is shaded and stops it. Between `lo` and `hi` I darken every pixel with no per-pixel test. I prefer this over tuning the four-wide skip: a shadow's shaded part is one contiguous blob per row, so a single span captures the saving, and a straight loop is easier for the compiler to vectorise. Prefetching now covers the next two rows, and only the `lo..hi` span.

This relies on `Darken(c, 0)` returning `c` unchanged, so that white pixels inside the span keep their colour. That needs a look. Those pixels also get alpha forced to 0xff. The old code already did this for white pixels sharing a group with a shaded one, and the canvas is probably opaque anyway, but I should confirm it. Tests should compare the result pixel for pixel against a reference for several cases: all-white rows, a single shaded pixel at the first and last clipped column, shadows clipped on every side including negative `at`, and rows narrower than four pixels.